Two windows open in bad places. The main window's remembered size and position come back unchanged even when they no longer fit. This happens after the scale changes or when the screen has the same pixels but less usable room. The window then runs past the screen edges and its header controls go out of reach. The settings window only gets fitted to a screen, with no tie to the main window it was opened from. It should open centred over that window, on the same screen, and a Wayland compositor should know which window it belongs to.

Today this file can produce a first-run geometry centred on the free area, and it can fit a window's size to that area through fitToScreen and fitToArea. The main window's placeOnScreen trusts restoreGeometry whenever it succeeds, and Qt only corrects a geometry when the screen changed size. So a window remembered at 1500x910 returns as it was on a 1093x614 logical area. The settings window is sized by fitToScreen but placed wherever the platform puts it.

I'll add keptWithin. It clamps the size to room(available, decoration), with a floor of 1x1, and then moves the rectangle inside available minus the decoration. I apply right and bottom first and then left and top, so that when a window is still too big its top-left corner is what stays on screen. A geometry that already fits is left alone. centredOver centres a size on the owner's rectangle and runs it through keptWithin. placeOver takes the owner's screen and returns early if there is none. It fits the window to that free area and sets the centred geometry. Then it calls winId() so that a windowHandle exists, and sets its transient parent to the owner's handle. Wayland ignores client positions, so that hint is the only way to get placement there. Elsewhere, MainWindow should apply keptWithin only when the window is not maximised or fullscreen. KestrovaApp should call placeOver only when the settings window is hidden and the main window is visible.

The tests should cover these cases. A scale change that shrinks the area must also cut the height to leave room for the decoration. A window that fits stays put. A window on a second screen stays there. A title bar above the top must be pushed down. For centring, cover an owner in a corner, an owner half off the screen and an owner on an offset screen. One window-level test should check that a remembered oversized main window comes back fully inside the screen.